The report tests repeat the same fixture text in several places. Two report cases each spell out the same first-hit block: the timestamp line and the two short hit lines with the size column. A report test and a search test each build the same 5000-word list of entries that match nothing in the log, using the same loop. When the sample output or the word format changes, every copy has to be edited by hand, and copies can drift apart without anyone noticing. I want each of these fixtures defined once and reused, with every test expecting exactly what it expects today.

In the report test file, the cases TextWithSizesAndATitle and LongUrlsSplitAt45Columns both start their expected output with kHeader, after the title in TextWithSizesAndATitle. Each then repeats the same three lines verbatim: the "Fri Oct  8 11:11 2010" timestamp line, the 1,234 ann line and the 56,789 10.200 line. After that, they differ in how carl's long host8 URL is shown. One case prints it whole. The other wraps it at 45 columns. The shared lines are short enough never to wrap, so they are identical in both cases by construction. That makes them a safe constant to name next to kHeader and kSummary. I'll add a comment saying they are never split, so nobody later puts a long line in there. The catch is the concatenation. "Weekly\n\n" + kHeader + kFirstHits must still be followed by string literals that join onto a std::string, and that works because the left side is already a std::string.

The second duplication is the loop that builds 5000 "zq" words numbered from 100000. It appears in SCancelsARunAndKeepsWhatWasWritten and in the search test SStopsALongSearchAndLeavesTheView. Both tests need a words file that matches nothing, so that scanning a 250000-line log stays slow enough for 's' to arrive. Rather than a file-local constant, I'll put UnmatchedWords(count) in the shared test helper source beside KeptSampleLog, since two test files use it. Its declaration probably belongs in the helpers' header, which I still need to check. Taking the count as a parameter keeps the 5000 visible at each call site.

Nothing about behaviour should change. The real check is that both report cases and both stop tests still pass unchanged. Byte-identical expected strings and word lists are the whole requirement.